A stored turn can hold indexes that point outside the arrays the rules walk through, and nothing reports them. Examples are a fleet placed on world 2000, a treasure aboard a fleet beyond the fleets, a Jihad target of 40, or a link to world 2000. The integrity check says nothing about them, and the evaluation only stops partway through, at initialisation. Each such value should be named with its object and field and left unrepaired, just like the other forbidden values. The evaluation should refuse the turn before any phase runs. The integrity check should say "no problem" only when it really found nothing.

Today `TesterIntegrite` fills `r.Connexions` with link problems and `r.Valeurs` with values the evaluation refuses: players without a class, negative counts, owners beyond 0..32. It does not look at the other stored indexes. These are `Joueurs[].CibleJihad`, `Flottes[].Localisation`, `Tresors[].Localisation` together with `SurFlotte`, and the raw values in `Connexions`. A fleet on world 2000 gets past the check, and the evaluation only fails once it follows that index. I want those values named at the same point as the existing forbidden values. The evaluation then refuses the turn before any phase, and the integrity check reports the same thing without repairing it.

The bounds have to follow how the rules read each field, not just the game's counts. A fleet's world may be 0, meaning on no world, so its range is 0..1024. A treasure's world or fleet must be in 1..1024. A treasure at -3 is out of play, its place is never read, so it stays clean. A link of 2000 stops a radar and is named as "hors de 1..1024". A link of -7 links to nothing, so it stays only a connection problem. A place beyond the game's counts but inside the arrays, like 1024, is read safely and must not be named. The Jihad target range is 0..32.

La Chose (treasure 100) is the awkward case. `SurFlotte` = 2 with `Localisation` = 3 means it is neither on a world nor aboard. It then takes the owner of a fleet, and if that fleet's `Proprio` is 50 there is no record behind it. That should be named as "valeur hors de 0..1 : SurFlotte = 2". The case names suggest the value is probably only refused when it leads to an owner without a record, because the companion value tests keep `SurFlotte` = 7 on a fleet owned by 32 clean. I need to confirm that condition in the implementation rather than simply rejecting every `SurFlotte` outside 0..1.

`MessageFinIntegrite(r, false)` must give "Aucun problème n'a été détecté" only when both `Connexions` and `Valeurs` are empty. Otherwise it returns an empty string. Elsewhere, the evaluation test that forced a runtime error by putting fleet 3 on world 2000 will now be refused up front. That test needs another way to fail during the run. I will have players 1 and 2 meet at world 2 and make player 1's `.D01` a folder. The run then stops at the upkeep, after the names were taken. The log still opens with the header and contains the encounters section.

In this test file, I will extend the table in `LinksAreReportedNeverRepaired` with an expected `valeurs` field that defaults to empty. I will add cases for "read safely", "outside the arrays" and la Chose. The existing link-outside case gains its value message. Each case still checks that nothing is repaired and that the turn's bytes are unchanged. Each also checks the end message against whether anything was found. The UTF-8 conversion loop for `r.Valeurs` appears in two tests already. I will factor it into a small `ValeursU` helper and reuse it there.

The tests should pin down the exact message texts and their order: player, then fleets, then treasures. They should pin the boundary values 0 and 1024 as accepted and 2000, -3 and 1025 as named. They should also pin the distinction between "un monde" and "une flotte" for treasures depending on `SurFlotte`.